When a player buys the alarm plan before a run and then retries the level, the retry gives back a fresh level in which the plan is no longer paid for. The fee was spent, but the plan is offered again and can be bought a second time. A retry should restore the run exactly as it was set up, with money, crew, jailed, pockets and bought tips all back. The alarm plan should also stay bought, with its money gone and no second charge. The retry tests should cover this on the game's first level as well as on later ones.

In `retryLevel`, the offers bought before the run survive the reload: the code saves `GameTables::levelTotals` before `beginLevel` and puts it back afterwards. Now that paying for the alarm plan sets `WorldState::alarmBoxesOff` to 0, that value is the record that the plan was bought. `beginLevel` probably sets the fee again for the level, so the purchase is lost and the plan shows up for sale again. The fix follows the offer prices: save `alarmBoxesOff` alongside them before `beginLevel` and restore it after. The header comment on `retryLevel` and the comment in the body should then name the alarm plan together with the offers. WorldState.h has to be included for this.

I considered clearing the fee after the reload whenever some saved flag says the plan was bought. Keeping the value itself is simpler and matches how `levelTotals` is handled. It also covers the case where the plan was never bought: the full fee comes back and the plan is still offered.

In the level-start test, I extend the retry case for levels 7 and 8. Before the run is set up, money becomes 3000 plus the price of offer 2 plus the alarm fee. The test buys offer 2 and the alarm plan and asserts that exactly 3000 is left. After the retry it checks, along with the existing money, crew, jailed, pocket and bomb checks, that `Offers::price(2)` is 0 and `alarmBoxesOff` is 0. This shows both purchases stayed bought and the spent money was not refunded. Setting money up from the prices, not from fixed numbers, keeps the test correct if those prices change.